When a restore has room to write its safety copy but then cannot write the journal for replacing the live database, the error box is wrong. Here the file-size limit takes effect once the safety copy exists. The box should not show SQLite's generic wording. It should give the system's own reason, in German, for why the file could not be written, and say that nothing was restored. The live database must stay untouched, the safety copy must remain, and no journal files should be left behind.

In `writeInto`, a failed page copy is sorted into one of a few cases. Damage errors come first. Then `SQLITE_FULL` is mapped to `systemReason(ENOSPC)`, then lock errors, and anything else gets `notWrittenText` with `error.text()`. When the journal write hits the file-size limit, SQLite probably reports a plain I/O error rather than `SQLITE_FULL`. The user then sees SQLite's English text instead of the German sentence about a full disk, even though the OS gave a clear errno.

SQLite does keep the errno of the last failed system call, which `sqlite3_system_errno(live)` returns. I will read it and, when it is non-zero, build the message from `systemReason(system)`. I only place this after the damage and lock checks, because those paths have their own handling and must not be swallowed by a generic errno. The existing `SQLITE_FULL` to `ENOSPC` mapping stays as a fallback for when no errno was recorded. That is better than adding more result codes to the mapping, because the OS reason is more exact than anything I could infer from the code. I still need to confirm that `systemReason` for this errno yields "Auf dem Datenträger ist nicht genug Platz frei." I also reflow the `writeSafetyCopy` failure line for formatting.

The test backs up a shop, changes the live data, and installs a `FileSizeLimit` of 64 KiB from a `CopyObserver` once the safety copy is written. It then restores and checks five things. The log has exactly five entries: the backup success comes fourth, followed by the critical box with that text. The page stays `swBackup`. The live bytes are unchanged. `vorher.sqlite` matches the live size. Only `db.sqlite` matches `db.sqlite*`.